The notification code for the main window doesn't follow the project's formatting style. Function bodies open their brace on a line of its own, short guard `if`s take two lines, and a few statements run past the column limit. Neighbouring files have the same drift. This makes reading and reviewing harder, and every later edit risks noisy diffs when someone's editor reformats. I'd like these files brought in line with the house style: attached braces, one-line guards where they fit, long calls wrapped. Behaviour must not change at all.

Today this file opens every free function and member function with the brace on its own line: `NewsOf`, `ConnectNotifications`, `ShowNotification`, `ScheduleAnnounceTick`, `RefreshAlertWords`, `AnnounceNewItems`, the polling notes, `RefreshNotifyAction` and `ActionNotifyFeedExecute`. Guard clauses such as `if (!item) return;` and `if (!FAnnouncer) return nullptr;` are split over two lines. A few lines are longer than the width the rest of the project keeps to: the index computation inside the `Alerted` lambda, and the `feedDeleted` connect call. Other parts of the window code already use attached braces, for example the `TFeedTree` and `TreeIcon` section. So the cause is drift, not design: some files were written or edited without running them through the formatter.

I don't want to hand-edit toward a guessed style. The right move is to run the project's formatter configuration over the affected files, so the result is exactly what it would produce on its own. That means attached braces for functions. It means short single-statement `if`s collapsed onto one line when they fit. It means lines over the limit broken at the natural points. A hand pass would leave small mismatches, and the next formatter run would turn those into noise. The same run also touches the sibling files: the update/announce helpers, the display code with `Q`, `IsLocalAddress` and `ShowFeed`, and the tree setup, where the two `using` declarations in `TFeedTree` get reordered. I'll take them together so the window code is consistent in one step.

A few spots need a glance rather than blind trust. An `if` that has an `else` stays on several lines: `NoteUpdateAllRunning` with its `BeginCatchUp` branch, and `ShowNotification` with its `ShowBalloon` fallback. That is expected. Collapsing only one arm would read badly, so I leave those as the formatter leaves them. The `Alerted` lambda has its long `index` initialiser wrapped after the `=` and its bounds check collapsed onto one line. I need to confirm the condition `index >= verdicts->ByIndex.size() || verdicts->ByIndex[index] < 0` and the `std::nullopt` return come through unchanged. In `ScheduleAnnounceTick`, the test `FAnnounceTimer->interval() != interval || !FAnnounceTimer->isActive()` must still guard only the `start` call.

Reordering the `using` declarations in `TFeedTree` is harmless. Inheriting constructors and exposing `itemFromIndex` don't depend on order. Comments have to stay attached to the statements they describe, such as the note in `NotePollingStarted` about only the first pass of a run. Reflowed code can drift away from its comment, so I'll check those by eye.

Nothing else should need to change. No signatures, no defaults such as the `nullptr` defaults on `NewsOf`, and no constants move. Headers don't need touching for this. If some files still differ from the style afterwards, they can go in a separate pass. I won't widen this one beyond the window code without looking first.

There is no new behaviour to test. The check is that the project builds cleanly and its existing tests still pass: announcements, alert verdicts, catch-up on update-all and polling, and the notify toggle. Running the formatter again over these files should produce no further changes, which shows the style is now stable. If the project has a format check in its build or review tooling, these files should pass it.